Every control should register in the standard "control" component category and in no other. None should say it is fit for scripting or initialisation by an untrusted page, since the About box starts programs and opens addresses. Tests should fix this so a later change cannot quietly add such a claim.

Today WriteClass gives each control a Control key, MiscStatus, MiscStatus\1 and ToolboxBitmap32, with no Implemented Categories key. So the control category is not recorded, and no test checks that the two scripting and initialising categories are kept out. I will add the three category IDs to the header beside kOleMiscNoUiActivate and have WriteClass create only the control one under Implemented Categories. Rather than adding an IObjectSafety implementation that reports no safe options, I leave the interface out, so there is nothing to get wrong. A page host probably then treats the control as unmarked.

The registration test's sorted subkey list for controls gains "Implemented Categories". That key must hold exactly the control CATID, and the registry dump must contain neither safety CATID. In TestClassInfo I ask each object for IObjectSafety and require E_NOINTERFACE with the out pointer left null. The unregister test must still find the registry unchanged, so I need to check that removal deletes the new nested key.